The EMF hostile-picture test builds its data directory by appending a path to the raw HB9CV_SOURCE_DIR environment variable. The print-form test resolves source files its own way, falling back to the current directory when the variable is unset. Tests should locate source-tree data files consistently in one shared way.

At present HostilePicturesLoadAndPlayWithoutHarm concatenates qEnvironmentVariable("HB9CV_SOURCE_DIR") with "/tests/report/data/emf_regressions". If the variable is unset, the test looks under "/tests/...", the filesystem root, rather than the working directory. Meanwhile the print-form test file has a private SourcePath helper that falls back to "." and joins the two parts with QDir::filePath. That is two ways of doing the same thing, and they behave differently.

I'll move that helper into the shared report test utility header as an inline test::SourcePath, which needs <cstdlib> there. I'll delete the private copy, and with it the print-form test's <QDir> and <cstdlib> includes. Both tests then call test::SourcePath with a relative path without a leading slash. I'm not adding a new variable or a fallback search. The existing assertion that seven .QRP files are found, which prints dir.path(), already pins down that the directory resolves correctly.